Turning on word wrap in a file that has one very long line, such as a minified stylesheet, makes the editor unusable: each keystroke in that line can stall for tens of seconds. Typing should stay responsive whatever the file holds and whatever the wrap setting is. There should also be a benchmark that measures typing in a large minified file with wrap switched on, so this slowdown can be watched for.

Right now ApplyWrap sets WrapWord or WrapNone straight from the acWordWrap action, sets the visual flags and turns on SC_CACHE_PAGE layout caching. The comment there assumes a long minified line is laid out only as far as the view needs it. That is not true: Scintilla lays out a wrapped line as a whole every time it changes, so a 3 MB single line costs a full layout on every key. Page caching does not help with that. So I'll keep wrap off for any text whose LongestLine passes a limit of 20,000 characters, and leave such lines for Format Document to split. ApplyWrap is now also called when the text changes, not only on attach and on toggling, because a file being read or a paste can bring in a line that is too long, or remove one. It should return early when the mode already matches, so it doesn't reset wrap on every edit.

The new benchmark should show the fix from the user's side. It opens the minified corpus, triggers acWordWrap, puts the caret in the middle and alternates typing x with Backspace, pumping the event loop after each key. It also reports whether wrap actually took hold. For the tests, a 30,015-character line opened with wrap checked has to stay at WrapNone.